Two defects in the default-printer handling lose or mix up print settings. First, when a printer is kept after the print dialog, the settings file that is asked for gets the previously remembered settings. It should get what the user actually chose in the dialog. Second, a settings file written for one printer's driver, for example the label printer, can be loaded into a different printer such as the laser. Such a load should be refused with the "driver changed" message, and the target printer's settings must stay untouched.

Today afterPrintDialog calls saveToFile(chosen, settingsFile), and saveToFile prefers the remembered DevModeEnv whenever one is valid. So if the dialog is left with A5 and 1 copy, but the printer was remembered with A4 and 5 copies, and remembering doesn't replace that entry, the file gets A4. The fix I want is to split the writing part out of saveToFile into a private writeSettingsFile(printer, driver, settings, fileName). saveToFile keeps its current choice of source. afterPrintDialog passes chosenSettings and the chosen printer's driverSignature directly, and clears m_error first because it no longer goes through saveToFile. Adding a flag to saveToFile would also work, but it would blur what that function means.

In loadFromFile, the check compares contents->driver only against the driver of the printer named in the file (`stored`). It never compares against the printer the settings are applied to. I'll add a second comparison against driverSignature(printer) that fails with driverChangedMessage. The tests should pin both fixes. The first remembers A4/5, passes A5/1 to afterPrintDialog, and expects the file bytes to equal the A5/1 content for the laser. The second saves the label printer's settings and tries to load them into the laser. It expects a false return, an error starting with "Wielkość zapisanego i aktualnego bufora jest różna.", and the laser's settings still at A4/1.